The command-line tool picks a sensor silently when no tag is given. Peek and history read "the first sensor found" and print values without saying which tag they came from. Poke does the same, so on a bus with several sensors a technician can write a cell on the wrong unit without knowing. Reads should name the tag they read. Poke should refuse to guess and ask for an explicit `--id`. A peek whose range runs past the last cell should be rejected as bad usage. The port-open failure message should say what went wrong.

Today `peek 79 2 --simulate --sensors 7` prints only the cell lines, "79: 3" and "80: 0". Nothing in the output says which tag answered. `poke 90 12 --simulate` takes whatever sensor it finds first and writes to it. `history 3 --id 1` starts its output straight with " 3" and a count of 201 newlines. With one sensor on the bus that is harmless. With two sensors, a read gives numbers that can't be traced to a unit, and a write can land on a unit nobody meant. For a tool that changes EEPROM on field hardware, that is the real fault.

The fix splits along the read/write line. For reads, picking the first tag is still handy, so I keep it, but I print a "tag N" line before the values. The peek with sensors 7 and 9 should print "tag 7" and then the same two cell lines. History gets the same header, so its output starts with "tag 1\n 3\n" and the newline count goes from 201 to 202. The end-to-end peeks against a served simulator get the header as well, e.g. "tag 30\n90: 5\n". For writes, guessing is the wrong default, so poke without `--id` becomes a usage error. That is status 2, and the error text mentions `--id` so the user knows what to add. I could have made poke name the tag it wrote, like peek does. But by the time it prints, the write has already happened, so refusing is the only choice that prevents the mistake.

The existing poke tests in `WriteThatDoesNotTakeIsAFailure` run against the default simulator without `--id`. They need `--id 1` added so they keep testing protected cells and refused writes rather than the new usage error. That they need it probably means poke asks for `--id` even when only one sensor answers. I'll check the command code to confirm which rule it applies, but requiring it always is simpler to explain than "only when ambiguous".

A gap in range checking: `peek 128` is already rejected, but `peek 127 2` asks for cells 127 and 128, so it runs off the end. The count must be checked together with the start, not only the start cell. This belongs in the same table of bad invocations that `BadUsageAndUnopenablePorts` loops over, next to the other usage errors.

The open failure now reads "k7700-cli: cannot open /nonexistent/tty", and the test only checks that prefix. I want the cause from the system in the message. The exact line should be "k7700-cli: cannot open the port: No such file or directory: /nonexistent/tty" with a trailing newline, and exit status still 1. The test should match the whole string, so a change in wording or the loss of the errno text shows up.

So the tests pin down several things. The peek header names the first tag found. Poke with two sensors and no `--id` exits 2 with "--id" in stderr. The same poke with `--id 9` writes and verifies. History's first lines and newline count include the header. The overlong peek range is rejected. The open-failure message is exact. I'll also keep the check that history output has no carriage returns, since that stays as it is.